The exposure tests have a helper that takes the same frame through the C++ camera API, with the server disconnected, so its pixels can be compared with what the Alpaca server returns. It lives inside the exposure test class and always uses that suite's fixed seed. The upcoming camera page tests need the same comparison with their own seed. The helper should be available to any Alpaca test and take the seed as a parameter.

Today ApiFrame is a static member of the exposure test class. It seeds the simulator with the suite's kSeed, opens a Camera, exposes the window built from the Frame, and polls Ready, advancing the clock 0.25 s per poll up to kMaxPolls times. It then downloads into a sensor-sized byte buffer, works out the binned width and height from the returned window, and converts the bytes to 16-bit pixels row by row. The new camera page tests sit on AlpacaFixture and use a seed of their own (4242), so copying the helper into them would leave two copies to drift apart. I'm moving it onto AlpacaFixture as a static that takes the seed explicitly, next to Advance, which it already calls.

The fixture's .cpp then needs tarnscsi/camera.h and the header needs tarnscsi/frame.h for Frame. kMaxPolls belongs to the exposure test, so I define a local constant of 100 inside the helper. WindowFor, FrameOf, BinnedSize, PixelsFromCamera and the sensor constants must be reachable from the fixture's namespace, and I still need to check that. Both callers in the exposure test now pass kSeed. Their existing assertions on 768×512 and on the 384-wide binned frame must still pass unchanged, which shows the frame sizes stayed the same. The page tests then use the helper with their own seed.